The main window remembers the chosen barcode kind under a fixed "Project1" name. The print reduction and the labels dialog keep their settings under the application's and organisation's names. A user's remembered choices should all live in one store, and tests should reset that same store.

Today the window builds a QSettings for "Project1"/"Project1" in two places: in its constructor, to read kindKey, and in chooseKind, to write it. Print has a private settings() helper that picks the organisation, or the application name when there is no organisation. LabelsDialog repeats that same logic inline. So the kind ends up in a different file from everything else. I want one saving::settings() that returns a unique_ptr<QSettings> from the application and organisation names, using the application name twice when the organisation is empty. Print, LabelsDialog and the window then all call it. I'll drop Print's copy and its memory include.

While I'm at it, the window's own kindNames table can go. The kind can be stored through symbol::kindName and read back through kindNamed, which the command line's -s probably already uses. Any unknown or missing value falls back to ean::Kind::Ean13 through value_or.

The test fixture clears "Project1" before each test, so it would no longer clear what the window reads. It has to call saving::settings()->clear() so each test starts fresh. A test should check that a chosen kind survives a new TForm1 and that a fresh one defaults to EAN-13.